Fitting the probit model and tracing its likelihood profiles costs too many passes over the shots. Each pass evaluates the normal function once per shot, and that dominates the run time. The maximum and the line maximisations keep summing after they have effectively converged. The first point of a profile starts from a fixed guess instead of from what is already known about the maximum. I want the same maximum, lmax, profiles and interval ends to well within 1e-11 relatively, with fewer of those passes. The per-pass summation should also run faster, so large series and many simulated tests finish quicker.

Today `FindMaximum` takes damped Newton steps and stops when a step falls to 1e-7 of |a| + |b|, when no step gains, or at the cap. After taking that step it calls `AtPoint` once more just to get l and its derivatives there. `MaximiseAlongLine` likewise runs until the step is under 1e-11 relative or the bracket closes, and it sums again after every step. `Profile::operator()` starts its first line search from t = 1, because `start_` is NaN, so a few passes go into simply reaching the neighbourhood. Every pass calls `LogNormalCdfWithDerivative` once per grouped shot. Each call is made inside the same loop that accumulates five or six running sums, so those sums probably get spilled around every call.

The cheapest gain is to stop summing once the remaining step is predictable. On a line, once Newton converges quadratically, a step of 1e-6 relative leaves an error in f of the order of its cube. So I can return the point next, with f extrapolated as f + f' step / 2, and skip the last sum. I will treat "quadratic" as a step at most a hundredth of the previous one. I also require next to lie inside the bracket, so a bisection or widening step never triggers the exit. `stepBefore` starts at infinity, so a good start can exit on its first step, which is what warm starts should do. The returned sums are those at t, not at next. Whoever uses lambdaS and lambdaSX from them still needs a look to confirm that an offset of 1e-6 does not matter there.

For the 2-D maximum, a tolerance of 1e-5 instead of 1e-7 is only acceptable if the final step is corrected to cubic order. That needs third derivatives. They come almost free in `AtPoint`: d³/du³ log Φ equals λ((u+λ)(u+2λ) − 1), built from the same ratio and shift as the curvature. I clamp it at zero, because it is non-negative and cancels in the far lower tail. I weight it by s, which should equal s³ if s is ±1, as I assume. With the Chebyshev correction the final step is taken without another sum, and l is updated from the cubic model. If that step would push b to zero or below, I fall back to the ordinary damped step. Folding everything into one `Derivatives d` removes the evaluate lambda and the copies. The derivatives at the last evaluated point get stored in `Maximum::at`. That point lies at most a 1e-5 step from (a, b), and vaa, vab and vbb now come from there too. The header comment should say so.

With `at` available, `Profile` can take an optional `Maximum*`. When the maximum is interior and no start exists yet, it starts at the peak of the quadratic model along the line, where (C, D) is H-orthogonal to p(t) − p̂. It does this only when the curvature along the line is negative. If lowerBounded is set and the model's start is not positive, `MaximiseAlongLine` already falls back to 1. The touching-end code elsewhere builds cubic models from these same third derivatives.

For the summation itself, I compute η and the normal functions for a block of 64 shots first, then accumulate in a second loop. The terms still add in the same order, so the sums stay bit for bit the same. Blocks must handle a short last block and fewer than 64 shots.

Tests should check several things. The blocked `Sum` and `AtPoint` should reproduce their old outputs exactly. The third derivatives should agree with finite differences of the Hessian, including in the tails. The maximum, lmax and profile values should match runs converged to rounding within about 1e-11 relatively. The warm profile start and the fallback when b would turn non-positive also need cases. Shot counts of 1, 63, 64 and 65 would cover the block boundaries.